The room layout plan shows nothing unless the runtime reports a boundary, or at least one sensor is shown. Without a guardian or sensors, the window stays blank even while the head and controllers are moving, and nothing says why. Both hands are also drawn in the same colour, so left and right can't be told apart. A device whose position is lost looks just like one that is tracked. I want the devices always drawn, sized to fit, when nothing else is available. I want the hands in distinct colours and untracked devices visibly dimmed. The window should also say which room parts the runtime does not report.

Today BuildRoomPlan builds its view bounds only from the outer boundary, the play area and, when showSensors is set, the trackers' levelled positions, then enlarges them by kViewMargin. If none of those give a point, MakePlanProjection fails and the plan comes back empty. The current test NoPointForTheBoundsMeansNoPlan pins exactly that: with no boundary lists the plan is empty, both with sensors hidden and with no sensor at all. The hand, head and origin poses never feed the bounds. AddPoseMarker takes a single circle colour, and both hands get kHandCircleColor. The status flags in ovrTrackingState are ignored entirely, so a hand that only has orientation is drawn at full strength.

I don't want to simply always add the devices to the bounds. That would change the scale of every existing plan whenever a boundary exists, and a controller held out of the play area would pull the view around. So the devices only size the view when the bounds hold no point after the boundary and sensor pass. In that case both hands, the head and CalibratedOrigin go in, with a separate kDeviceViewMargin of 0.5 m. The devices sit close together, so a wider margin than the room one keeps them from filling the edges. The plan records this in a SizedByDevices flag, which the window can use, and the boundary case keeps it false.

For tracking, I check ovrStatus_PositionTracked in StatusFlags for the head and in HandStatusFlags for each hand. An untracked device keeps its marker but gets every colour, circle and axes alike, replaced with an alpha of kUntrackedAlpha through UntrackedColor. The origin stays undimmed. Orientation alone does not count as tracked, because the marker's place on the plan comes from position. The hands become kLeftHandColor (white) and kRightHandColor (orange). A small pure function, UnreportedRoomParts, builds the "Not reported by the runtime: ..." line from three booleans, so it can be tested without ImGui.

Edge cases matter. If every device pose is NaN and the boundary points are unusable, the bounds still hold nothing, and the plan must stay empty rather than divide by a zero extent. Hidden sensors must not feed the bounds even in the fallback. The fallback applies both when a tracker exists but is hidden and when there is none.

Other things must follow. Since the default is now "untracked", SceneSample in both this test file and the window test has to set full orientation and position flags. The pose-marker axes test must set ovrStatus_PositionTracked on the head, or its colours would come out dimmed. Every expectation that named kHandCircleColor moves to the left and right colours, including the non-finite test, where only the right hand survives. The window test's PlanAreaOf has to push the plan below the unreported line when that text is non-empty. The window itself probably needs the matching layout, which I still have to check.

The tests should pin down several things. In the device-sized view, for both the hidden-sensor and the no-sensor samples, SizedByDevices is true and the four markers appear in order. The scale is 200 px per metre, and the left hand's projected point matches the expected x and y. A boundary leaves SizedByDevices false, and an all-NaN scene still yields no shapes. A dimmed right hand (orientation only) and head (flags zero) get UntrackedColor on every shape, with UntrackedColor(0xFF3399FF) equal to 0x503399FF. Finally, UnreportedRoomParts should return an empty string when everything is reported, and the comma-joined list in a fixed order otherwise.